Encrypting or decrypting a large INI config takes far longer than it should: each pair makes the job scan the whole source again, so the time grows with the square of the file's size. The decrypt job in the window then reads every value a second time only to warn about names the value file lacks. While a long run goes on, the window shows nothing of how far it has got. The window and the command line should produce exactly the same output bytes, outcomes and files as today, much faster, report missing names without the extra pass, and show progress.

Today EncryptConfig and DecryptConfig build their result through per-pair calls. DecryptPairs calls ini::ReadValue on values_file for every key of every listed section, and each such call probably walks the file from the top. The decrypt job's CheckNamesIn then repeats that whole walk just to learn whether any name is missing. The progress hook, PairProgress, takes no arguments, so the window can only pump events after each value. It cannot say where the job is or how much is left.

I don't want to touch the per-pair code's behaviour, because it is the reference for what the output bytes must be. So I rename the two entry points to EncryptConfigByPairs and DecryptConfigByPairs and keep them. The old names become the one-pass versions, which read the source, the names file, the value file and the old output once each, build the result in memory and write it once through the same replacement. I split the real work into EncryptText and DecryptText, which take text and sinks rather than paths. That way they can be tested without files, and the file-level wrappers stay thin. I considered caching inside ini::ReadValue instead, but that would leave the per-key call structure in place and spread state through the INI reader. An in-memory ProfileText/ProfileReader that indexes sections, and each section's keys on first use, keeps the same rules in one place.

The encrypted output goes through a sink in pieces. A BlockWriter gathers pieces into blocks of up to 1 MiB and runs PositionCipher over each block at its running position. With an empty password it passes the pieces through untouched. The position has to carry across blocks so the ciphertext matches a whole-file transform byte for byte. The writer keeps only the first sink failure, which becomes kWriteFailed. EncryptText must not call the sink at all when no pair would be written, so kNothingFound leaves the target alone. For decryption, read_values is called lazily the first time a value is needed. When it is absent, the names file serves as the value file too, and a failure of read_values gives kValuesUnreadable. Missing and blank values must still become empty, and pairs the profile service refuses must still be passed over, or the bytes diverge from the reference.

To drop CheckNamesIn, ConvertResult gets a missing count. DecryptPairs bumps it on a not-found lookup, and the one-pass path has to count the same way, so the job can warn from the result. Progress becomes PassProgress(done, total), with total the number of keys listed in the source. The window side needs a stateful helper that pumps events after the first pair, then every few thousand pairs or 50 ms. It shows progress only after half a second and clears it when the job ends, because a callback per pair would now dominate a fast loop.

Other places need changes too. The jobs code moves to the new callback and the missing count, and the command line has to call the one-pass entry points. Any caller still passing a zero-argument PairProgress to EncryptConfig or DecryptConfig has to be adjusted or moved to the ByPairs names; I still need to look for these.

The tests should pin down that, on a range of fixtures, the one-pass and by-pairs paths produce identical output files and outcomes, with and without a password. The fixtures should include duplicate sections and keys, blank and missing values, a names file that is also the value file, and an existing output with other content. They also need an input that crosses the 1 MiB block boundary, to check cipher position continuity. Other tests should check that done reaches total, that a false from progress gives kStopped with the target unchanged, that a failing sink gives kWriteFailed, and that missing matches the number of absent names.